Renaming a KDM file in the KDM database is not safe against a crash or kill partway through. The file moves to its new name first and only then are the index and the content file rewritten. If the process dies between those steps, the content files, which the next Refresh trusts, still name a file that is no longer there, and the KDM is lost from view. A rename cut short at any step should leave the KDM file wherever the content files say it is. Running the same rename again afterwards should then succeed.

Today `rename_kdm_steps` gives the KDM file its new name with `dbfile::moveToNewName`, a single rename that replaces nothing. It then writes the index and the content file. If either write fails, it puts the lists back and moves the file back. That covers write failures, but not a process killed after the move and before the content file is written. In that case the old name is gone and the content file still lists it. The next Refresh trusts the content files, so it looks for `Title-tag/a.xml`, which no longer exists.

To fix this, the file needs both names for as long as the lists might point at either one. I'll make the new name a hard link with `::link` and leave the old name in place. The index and content file are written next, and only after both succeed is the old name unlinked. On a list failure I unlink the new name and restore the lists. A kill at any point then leaves a file under whichever name the content file holds. Copying the file would also keep both names, but it risks a half-written copy and takes more steps. A link is atomic and also replaces nothing.

Some file systems or users cannot make a second name. For errors like `EPERM`, `ENOTSUP`, `EOPNOTSUPP` and `EMLINK` I fall back to the old move-then-move-back path. Any other link error is reported as a rename failure, as before.

One edge case needs care. A rename killed after the link but before the old name goes leaves `b.xml` as a second name of `a.xml`. A retry of the same rename would then fail because the target exists. So before linking I remove `to` only if it is a regular file with the same device and inode as `from`. An unrelated file at `to` is never touched. Once the content file names `b.xml`, the retry is not needed, and the test only retries when the listed file is still `a.xml`. In a retry from that state, the new name is removed and made again.

The test uses the call-tracing kill helpers (`runKilledAtCall`, `fileChangingCalls`) from a new include. It skips when tracing a child is not allowed. Each run builds a fresh `KdmDatabase`, adds an `a.xml` entry, and kills the child at call 1, 2, 3 and so on, until a run finishes. After each run it rebuilds the database and checks three things: the rebuild succeeds, there is one entry, and the file that entry names exists. When the listed name is still `a.xml`, a second rename must succeed and list `Title-tag/b.xml`. The finished run must list `b.xml`, and the folder must contain only `b.xml` and `kdm_content.dbc`, with no leftover second name. The test also checks that at least one killed run happened, so a loop that finishes on the first call counts as a failure.

Building an imported entry from the facts now appears in two tests, so I'll move it into a `kdmEntry` helper with an optional title. The existing rename test then calls it with "Trailer a.xml". The helper reports an import failure with `EXPECT_TRUE`, because it returns a value and cannot use `ASSERT`.